MainComponent's public interface carries two hooks, one to set the worker's pauses and one to read how many cycles the worker has begun, that only the tests and the fuzzer use. They should leave the component's public face and sit with the other test-only access, while still working the same way.

Right now MainComponent exposes setWorkerPauses, which assigns m_workerPauses, and cyclesRun, which reads m_cyclesRun, as public members. The program itself never changes the pace and keeps the defaults. Only the fuzzer, the confirmation test and the sleep-inhibition tests call them. That makes them test hooks in the class's public surface. MainComponentProbe already exists as the place for that kind of access: it sets m_finished, fills the receive buffer and reads workerProgress. I'll move both hooks there as static functions that take the component. I would rather do that than leave them public with comments saying they are for tests only.

setWorkerPauses still has to be called before the worker starts. I'll keep that rule in the comment, because m_workerPauses is not atomic. cyclesRun loads the atomic, so it can be read from any thread. The member declarations in MainComponent have to go. The call sites also need to change: the fuzzer sets pauses of zero, the confirmation test compares cycle counts, and the sleep-inhibition test needs to include the probe header. The existing tests already pin down the behaviour. If they still build and pass, the move has kept it intact.